The test harness for the live Qt window leaves an auto-answer timer running after the start-up message box. That timer keeps polling and can click a box that a later test opens on purpose. Also, once a test ends the program, Qt's loops stay told to quit, so any box in the next test closes at once. Each test should start clean, with only the start-up box answered automatically.

Today the `LiveWindow` constructor calls `answerBoxesSoon()` before `window.start()`. That function re-arms a 20 ms single-shot timer until it finds a modal `QMessageBox`, and then clicks its default button. If the start-up box appears and closes some other way, or the timer outlives the constructor, the polling keeps going and can answer a later box that a test wants to inspect or answer itself. I'll give the function a shared `bool` flag that every re-armed lambda captures. The constructor sets the flag to true once `start()` returns, so any leftover timer sees it and returns without clicking. A shared pointer is needed because the lambdas outlive the constructor's stack frame.

The second problem comes from a test that exercises program end. That leaves Qt's loops with a pending quit, so the next `exec()` of a message box would return at once. In the destructor I'll queue `QCoreApplication::exit(0)` on a zero timer and run `exec()`. That consumes the quit state before the next test builds its window. A test should open a box after construction and check that it is not auto-answered, and that it stays open after a previous test ended the program.